A packet whose payload stops short of its declared length floods the trace with 27 identical "Read fails" lines before being abandoned. The reader should give it up once the line goes quiet, log a single failure line and deliver nothing, keeping traces readable.

Today the packet reader keeps retrying a short payload a fixed number of extra times (kFurtherPacketReads, 26) and traces every failed attempt. That gives 27 lines of "data for 19::Read fails" for one broken packet. The count has no fixed meaning in time either. Each read is bounded by timers.MsUntilNextDue(), so a retry can end early because a timer is due rather than because the line was quiet. I want to replace the count with a pause measured on the line itself: an inter-byte gap of kInterByteGapMs (100 ms). The same rule can then end both packets and unfinished text lines. When a packet's payload stalls that long, the read probably should give up once and trace one failure.

The ReaderFraming test feeds a header announcing more bytes than follow, then drains. It should pin three things: nothing reaches port->seen, exactly one "data for 19::Read fails" line is traced, and that line still reads "data for 19::Read fails 2 not enough data". Other tests that expect the old retry count probably need a look too.